Today every storage operation in the PostgreSQL backend commits on its own. A caller cannot group several writes so that they land together or not at all, and cannot take back an unfinished step. The SQLite backend and the storage interface are gaining units of work: writes are held until commit, can be undone back to the last mark, and record unlocks are delayed until the unit ends. The PostgreSQL backend must offer the same behaviour. Other connections must not see a unit's changes before it commits, and a write that fails inside a unit must not abort the rest of the unit.

At present the PostgreSQL backend runs each operation as one statement in its own transaction, with statements prepared once per connection. Record locks are session advisory locks, counted per file id and position in lock_counts_, and UnlockRecord releases them at once. The StorageBackend interface now declares BeginWork, MarkWork, UndoWork, CommitWork and InWork as pure virtuals, so this backend must implement them. The component's Dispose also calls UndoWork and then CommitWork when a unit is still open.

The state I need follows the SQLite DataSet closely, but with one connection instead of one database per data set. I track whether the unit is open, a mark counter that BeginWork and MarkWork bump, whether the server transaction is open, the mark it began at, and the mark of savepoint "m" (-1 when none). I also keep a list of deferred unlocks. Like SQLite, the transaction begins lazily at the first write, and the mark's savepoint is set only when a write happens after a new mark. There is one PostgreSQL-specific difference. A failed statement aborts the whole transaction, which would break the rule that a failed write leaves the unit open. So each write also gets its own savepoint "s", and AfterWrite rolls back to it on failure. I want EnterWork to send begin, mark savepoint and write savepoint in a single round trip rather than several, to keep latency down. write_savepoint_ records whether "s" is set.

UnlockRecord splits into a deferring front and ReleaseRecordLock, mirroring SQLite. ReleaseDeferredUnlocks runs when the unit commits or is undone. If the connection drops mid-unit, the server has already rolled the transaction back and released the session locks. I need work_lost_ so that the later CommitWork reports failure instead of claiming success. ForgetSession and EndTransactionState should also clear the transaction bookkeeping and deferred unlocks without sending statements to a dead connection. The header comment needs to say that an operation may belong to the open unit.

Tests should pin down several things. Writes inside a unit stay invisible to a second connection until commit. UndoWork returns to the last mark, or to BeginWork when no mark was set. A duplicate-key insert inside a unit fails while earlier writes survive and still commit. A lock released with Unlock stays held against another session until the unit ends. BeginWork while a unit is open does nothing. A lost connection makes CommitWork fail.